When draw results are edited in the grid (a cell changed, a record inserted or one deleted), the other windows that follow the draws do not recompute, so they show stale figures. After any edit that reaches the database, those windows should update, once the edit is over.

DrawRecordModel writes through its editor. In setData it emits writeFailed on a failed write and otherwise returns true. insertAfter and removeRecord return the EditResult after the row bookkeeping. None of these paths tells anyone outside the model that the stored draws moved, so the editor window has nothing to forward. I'll give the model one signal, recordsWritten, and emit it from all three paths. In setData it fires only when result.changedDatabase() is true, so a commit that leaves the value as it was stays quiet. In removeRecord it fires only past the check that the status is Written. In insertAfter it fires after headerDataChanged. I need to check whether that path has its own early return on failure before it reaches endInsertRows.

DrawResultsEditor then connects recordsWritten to its drawsWritten with Qt::QueuedConnection, the same way writeFailed is queued. That way the recompute runs after the grid has closed its cell editor, not in the middle of it. A test should check three things: the signal fires once for a real cell change, once for an insert and once for a delete; it stays silent for an unchanged value or a failed write; and drawsWritten fires only after the event loop runs.